The accurate dequantising inverse DCT does the full row and column passes even for blocks whose only non-zero coefficient is the DC. Flat image areas are mostly such blocks. They should take a cheaper route that gives bit-identical output, and the lane-model tests should exercise that route.

The dequantising inverse DCT bodies multiply coefficients by the table with _mm_mullo_epi16 and then transpose and run both passes on every block. I'm adding a check on the products. If only the DC is non-zero, the row pass reduces to row 0 holding sat16((d*w + 2048) >> 12) in every column and zeros elsewhere, and the normal column pass can run on that. The check must look at products, not raw coefficients. A non-zero AC whose 16-bit product wraps to zero still counts as a DC-only block, and the full path would treat it the same way. w must be the first inverse-even weight that each variant's row pass really uses, so the result matches the full path exactly.

The quantiser test currently fills random blocks, so DC-only blocks almost never come up. In the Range::Any cases I'll make some iterations zero AC coefficients 1..63. Others get AC values that are multiples of 4096 paired with table entries that are multiples of 16, so each AC product is a multiple of 65536 and wraps to zero, while the DC stays random across the range. Then the test shows the fast path matches the model, saturation and wrap cases included.